Several test files define file-level helpers with the same generic names: a session id constant, an audio packet builder, and two different "Sent" collector structs. When these tests are built together, the names can clash or quietly break the one-definition rule. Each helper should get a distinct, descriptive name, and test behaviour should stay exactly the same.

In this session test, the fixture builds server commands with a namespace-scope constant, kSessionId (0x00ABCD). It passes it to ServerCmd both when the session is brought up and in the Cmd helper. Other test files have the same problem. The packet crypto test has a free function AudioPacket. The filler pacer test and the FEC test each define their own struct Sent, with different members and different static callbacks. Two classes with one name and different bodies in separate translation units are probably an ODR violation. If the test sources are ever merged into one translation unit, the duplicate constant and function would clash outright. The likely cause is reusing short names that only make sense inside one file.

Wrapping each helper in an anonymous namespace would handle linkage. It would not help if the files are compiled together as one unit, so I am giving each helper a name that says what it is. Here that means kStreamSessionId, alongside PlainAudioPacket, SentFiller and FecSent in the other files. Values and logic stay as they are. I still need to check this file for any remaining use of kSessionId that I have not renamed. No new test is needed. The existing tests must still pass with identical assertions, and the combined test build must compile without name clashes.